Every build writes its page bridge module into a new folder under the data directory's web-process folder. The folder is named after the module's content, and nothing ever removes the old ones. After several upgrades, stale module folders from earlier builds pile up. When the current module is set up, the folders that earlier builds left there should be cleaned away.

Today page_bridge_module_folder builds the path data_directory + "/web-process/" + content_name(bytes). If the module file there already holds the expected bytes it returns that folder. Otherwise it creates the private folders and writes the module. Because the folder name follows the content, each new build lands in a fresh sibling folder, and the previous build's folder is simply abandoned. I will split the path into the parent web-process folder and the content name. Before the holds check, I will walk the parent with g_dir_open and, for every entry other than the current name, remove that entry's kModuleFile and then rmdir the folder. I will not delete recursively. Removing only the file we wrote and then an empty folder means a folder holding anything else, or one still in use, stays put. Errors are ignored on purpose and left for a later start. A missing parent just returns early.

The header comment should mention that earlier builds' modules are removed. The test should create a sibling folder holding a stale module, call the function, and expect that folder to be gone, while the cut-short module is still rewritten in the current folder.